When the room was never watched during a check, for example because no microphone was chosen, the note reads as one sentence joined by a colon with a lowercase reason. That is awkward to read. It should instead say plainly that the room's noise was not watched, then give the reason as its own capitalised sentence.

In roomNotes, when room.unwatchedFrom is set and room.setupBands is empty, the room was unwatched from the start. The note is then built by placing room.unwatchedWhy after a colon. The reason strings come in lowercase, such as "no microphone was chosen", so the result is one sentence with a clause tacked on. I want the fixed sentence first and the reason as a second sentence with its first letter upper-cased. I'll do that with the first character upper-cased plus mid(1), not by changing every source string, because the mid-check branch still uses the same reason after a colon and needs it lowercase. That branch keeps its current wording.

One edge case is an empty unwatchedWhy. Then no trailing sentence should be added, not a stray " ." after it. The parameterised note tests for the from-start rows, "no microphone was chosen" and "the microphone heard nothing (muted?)", need their expected strings updated to the two-sentence form. The case with the trailing parenthesis pins down that only the first letter changes.